On a Japanese desktop, where the window's "ＭＳ Ｐゴシック" font is drawn with a real Japanese face, some status bar hints and legends are cut off at the right edge of their panels. Each panel should be wide enough to show every text it can hold in full in the font the desktop gives. A test should catch a panel that would clip its text.

At present buildStatusBar sizes each panel to the larger of its design width in kPanelWidths and the widest of its texts, plus twice the frame width and 2 pixels. The status bar test only checks that each text's advance is no more than contentsRect().width(). Both miss that a QLabel with a frame indents its text by half the width of an "x" in its font when no indent is set. So a text that fits the contents rect can still be clipped by that indent. The error only shows when the font is wide enough that the design width no longer covers the text. That is why a desktop that maps "ＭＳ Ｐゴシック" to a real Japanese face hits it and the default test font does not. I will make the padding twice the frame width plus one full "x" advance: half for the indent, half to spare. A wider fixed slack would not scale with the font, so it is the wrong fix.

The test needs to measure what the label really has for its text. That is contentsRect().width() less twice margin(), less the indent. The indent is indent() if it is set, half an "x" if the label is framed, and 0 otherwise. The test should also draw the window in a Japanese face. It will substitute IPAGothic for "ＭＳ Ｐゴシック" and remove that substitution on scope exit, so other tests do not see it. Whether IPAGothic is installed on the test machines still needs a check.